Posting reads have no per-request work limit. Each term lookup is capped separately, and the same segment-reading loop is copied for exact-term and prefix reads, each with its own "too many" code. Every posting read in a request should draw on one shared budget. Running out should give one consistent code.

Today PostingSegments::Read steps its read_all_ statement and appends each segment blob to `out`. It stops with a file-local kCodeTooMany (-7) when the next segment would take `out.size()` past `limit`. Store::PrefixPostings repeats the same loop over prefix_postings_ but returns kCodeTooManyPostings. Term reads in term listing each ask for up to kMaxSearchPostings with no shared accounting, and search counts only the terms of its own expression against kMaxSearchPostings. To make callers spend from one request budget, the two stop codes need to be one code. The check, which uses `>` against the caller's `limit`, should live in one place.

I'll lift the loop into a free AppendSegmentRows that takes any bound statement, appends each row's column 0 blob, and resets the statement. It returns kCodeWorkBudgetSpent from the shared return codes instead of a local constant. Read and PrefixPostings both call it, and the header documents it. The callers pass the budget's remaining room as `limit`. A test should check that a segment that would just overflow is not appended, that earlier segments stay, and that the statement is reset either way.